The test frontend rig registers only the built screen table, so tests driven through it never get the academy's menu and lesson chains that the game now registers after the table. Tests need the rig to register the game's own late screens by default. Tests also need a way to supply a different set of late registrations, such as an academy built from other settings, so its flows can be exercised end to end.

Today FrontendRig's constructor builds the FrontendManager and passes Init a stateless lambda. That lambda calls RegisterScreens with the manager, the screen world, GetBuiltScreenClasses() and the owned vector, and nothing more. RegisterScreens now takes a list of late registrars as a further argument, and GetLateRegistrars() now carries the academy's registration. The rig has to pass that list or it won't match the frontend it stands in for. I keep the one-argument constructor and have it delegate to a new two-argument one with GetLateRegistrars(). Callers that want other academy settings pass their own vector, and an empty one gives the bare table, the same as the registry test now does with {}.

The lambda can't be stateless any more. I store the vector in a late_ member before calling Init, capture this, and pass late_. The member lives as long as the rig, so the registrars stay valid if Init or the manager keeps them after the call. The header needs the screen_registry include, the new constructor and the member. Tests should check that the default rig can reach the academy's screens, and that a rig built with a custom list registers those screens in place of the defaults.